On the skew slab page, if the point count is lowered and then raised again, the rows that come back still hold their old coordinates, which are now hidden. The computation would then use these stale values without the user seeing them. Rows that come back should start empty.

Today SkewSlabTab::POINTSChange calls setRowCount on GEOMDAL with n + 1 and clears no cells. The grid probably keeps the text of the rows beyond that count, so raising POINTS again brings those rows back with whatever was typed before. The coordinates of the rows kept are meant to stay as typed. The rows dropped should not be kept for later. I could try to make the grid drop storage when it shrinks. That is a wider change to a shared widget, and other grids may rely on the current behaviour. Blanking the cells in this handler is narrower. I clear every column of every row from n + 1 up to the current rowCount, inside the existing UpdateGuard, and only then shrink.

The test extends the raise/lower case in the skew slab window test. After going down to 4, it raises to 6 and checks that columns 1 and 2 of rows 5 and 6 are empty. It also checks that row 4's kept coordinate is still "1,19000". It then sets 4 again so the three-point minimum check that follows keeps its starting state.